Adding race results to a post already made works only for WordPress. For FC2 and other MetaWeblog blogs the program refuses with "not possible yet". It should update those posts too: the results go into the body, and nothing else changes. The date, title, 追記 and category stay as they were, and a draft stays a draft while a published post stays published. If the post is gone, has lost its race card, changed on the blog in the meantime, or its status cannot be told, nothing may be sent, and the user is told why.

Today the MetaWeblog poster only makes new posts. It calls blogger.getUsersBlogs to check the login and find the blog, then newPost, then getPost to learn the address. Any update is turned away as cannotUpdate. The message for that says updating works on WordPress only, so FC2 users cannot add results to a race card they already posted. I want the poster to handle a post with an updateId: after a good login, read the post with metaWeblog.getPost and write it back with metaWeblog.editPost.

The hard part is that editPost is not a patch. It takes the whole struct and a publish flag, and that flag sets the status. FC2 also treats an edit without dateCreated as made now. So the struct I send must be the one getPost gave, with only the description changed. The date must go back exactly as the server wrote it, 20261214T09:30:00, with no time zone added. I still need to look at how XmlRpc decodes and encodes dateTime.iso8601, because a round trip through QDateTime could shift it. postid, link and permaLink are read-only and stay out; post_status is not sent as a member either, since the flag carries it. The members are probably written in QVariantMap order, which gives categories, dateCreated, description, mt_text_more, title.

The publish flag is the risky part. WordPress and Movable Type return post_status, and when it is there I trust it over the program's record. FC2 does not, so I need what the program knows. BlogPost gets an optional madePublished. The caller has to record entry.published when the post is made, and changePost has to pass it on. If neither the blog nor the record knows, I must not guess: sending the wrong flag would publish a draft or take a post back. That case fails as the new statusUnknown, with its own message saying nothing was posted. The cannotUpdate and schedule texts also need new wording, since MetaWeblog now updates.

Order matters so that failures send nothing. A fault at login is wrongPassword, after one request. Once the login is good, a getPost fault means the post is gone: postGone. If changeBody returns nullopt, the card is missing: partGone. If the changed body equals the current one, the results are already there, and I succeed without sending anything. The status check comes next, before any second read, so statusUnknown stops after two requests. Only then do I read again and compare. If the post changed, it is a conflict, after three requests. Otherwise I send the edit.

The address comes from permaLink, falling back to link. The id is the updateId, and published is whatever the status resolved to. The steps reported are checkingLogin, readingPost twice, then posting.

The tests should pin down the exact editPost body for four status cases: no post_status with madePublished false, no post_status with madePublished true, "publish" overriding false, and "draft" overriding true. Each body must show the date text unchanged, 追記 and category kept, the read-only fields left out and the description escaped. For each failure (wrong password, post gone, card removed, conflict, unknown status) the tests should check the reason, ofUpdate set, mayHavePosted false, the request count, and that no editPost went out. A further test should show that results already present cost only the login and one read.